When a serial frame arrives with a bad CRC (RTU) or a bad LRC (ASCII), it is counted, but the communication event log records nothing for it. The log that Get Comm Event Log (function 12) returns should show such a frame as its own receive event with the communication-error bit set, and also mark it when the device is listening only. Masters use this log to find line faults, and today the faults do not appear in it.

LinkDiagnostics already holds a ring of event bytes. AddEvent writes a byte at newest and raises eventsHeld until it reaches kEventLogSize. The receive bits it knows are kReceived (0x80), kReceivedBroadcast (0x40) and kReceivedListenOnly (0x20), but it has no bit for a communication error. So the code that sees a damaged frame has no way to log one. I'll add a kReceivedCommError bit of 0x02 and a small AddDamagedFrame that builds the byte: received, comm error, plus listen-only when listenOnly is set, read with a relaxed load like the other flags. That gives 0x82, or 0xa2 while listening only. I'm adding a dedicated method rather than having callers build the byte themselves, so the RTU and ASCII paths can't disagree. The connection already counts the frame, so this method must not touch any counter.

The serial engine still needs a call to this method wherever a CRC or LRC check fails. I should check that every such path reaches it, including frames handled under the ENRON rules. A test should read the log back with function 12. It should cover one and two bad CRCs, an ENRON 32-bit write, a bad ASCII LRC, and the listen-only case with a restart, expecting a2 in place.